The torsion box model's failure tests only cover bad inputs that are caught right away, such as a zero or negative lift coefficient. Three quieter paths have no test: a negative kh that turns the contour term negative or makes it vanish, and extreme stiffness that makes Cthetatheta overflow. Each should fail with its own clear Serbian diagnostic, and the tests should lock that in.

The parameterized FailureCase suite for TorsionBoxModel sets a few inputs from the defaults and checks the exact error text. Today it ends with negative_lift_coefficient, which hits the negative-root message from the divergence relation. Nothing checks what happens when the geometry itself breaks the formulas. With kh set to -2 and thin walls (t1 and t3 at 0.002), the contour term should go negative, and that should reach the same negative-root message. With kh at -1 it probably cancels to zero, which should give the division-by-zero message for J_coeff. G at 1e308 with a large kh should push Cthetatheta to infinity, which should give the "nije konačan broj" message.

I'd rather pin these paths with input-driven cases than test the helpers one at a time. That shows the checks run in the right order: the finiteness check on Cthetatheta must fire before anything compares a non-finite value. The solid rectangular suite gets a similar case with a tiny rho, so the non-finite check on V_div is covered too. I still need to confirm that the shared helpers in the common header report every one of these paths with exactly the expected text.